When tautil is started with no display available, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no platform or display named on the command line, Qt aborts with its own crash-like message. Before Qt is touched, tautil should notice that there is nothing to show its window on. It should exit with status 1 and say plainly that there is no display, pointing the user to tactl --help for working without one.

Today readTautilArguments walks the arguments, recognises Qt's own options through qtOption and skips their values, but it keeps nothing about which of them were given. So nothing can later tell whether the user named a platform or a display. I'll record that in a displayNamed field on the parsed arguments, set when the Qt option is "platform" or "display", in either the spaced or the "=" form. I'll add displayExpected, which returns true if displayNamed is set or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I'm deliberately not trying to guess whether a display actually works: that is Qt's job, and naming a platform such as vnc or offscreen is reason enough to let Qt try. An empty variable counts as unset, because "DISPLAY=" is as useless as no DISPLAY.

The environment comes in as a callable rather than a direct getenv call, so the unit test can feed it a map. The tests should pin down several cases: a style option alone with empty variables gives false, and each single variable gives true. --platform=vnc and "-display :1" each give true with an empty environment. The startup code then needs to call this before constructing QApplication, print the message mentioning tactl --help, and return 1. A packaging test should run the real binary under env -u for all three variables and check both the exit code and that text.